Every test fixture built on the desktop application harness repeats the same shutdown steps in its own destructor. The same steps also appear at the end of the run loop. These are: clear the main poster, stop the runtime, drop the application. The copies can drift apart. The shutdown sequence should be defined once and shared by the base fixture and the fixtures derived from it.

Today `DesktopApp`'s destructor clears the main poster, stops the runtime and resets `app`. `run` repeats the first two steps after joining the driver thread, because nothing may reach the application once its loop is gone. `ServerApp`, `UpdateApp` and `Desktop` each restate the same three lines in their destructors. They do this because their own members, such as the data folder, seeded state and cached state pointers, would otherwise be destroyed while the application still runs. The base destructor comes too late for them. So derived classes must still trigger teardown themselves.

Rather than deleting their destructors, I am giving `DesktopApp` a public `tear_down()` that forwards to a shared rig helper, `rig::tear_down_app`, in a new `app_teardown.h`. The base destructor and the subclasses call it, and `run` uses a matching `rig::stop_runtime`. Calling it twice must be harmless, which matters for a subclass followed by the base. A second call stops an already stopped runtime and resets an empty `app`. The helper should tolerate that, and tests should pin it down. A derived fixture should tear down without hanging or reaching a destroyed data folder.